Several test files each carry their own copy of a small helper that turns "\n" into "\r\n" before feeding rendered text to the headless terminal. The raw screen only moves the cursor down on a bare newline, so without it rendered lines come out staircased. The copies drift and clutter the tests. The headless terminal test support should offer this line-feeding behaviour once, so every test can reuse it.

Right now the view tests, the theme tests and the markdown test each have their own way to show rendered output. The view and theme files both define a free `show(HeadlessTerminal&, string_view)`. It builds a string that puts '\r' before every '\n' and then calls `term.Write`. The markdown test does the same thing inline with a local `crlf` string. The reason is the same in all three: `HeadlessTerminal::Write` passes bytes to the screen as they are, and a bare line feed there moves down a row without going back to column zero, unlike a cooked-mode terminal.

The conversion really belongs to the fake terminal, so I'm adding one member, `WriteLines`, to `HeadlessTerminal`. It does the '\r' insertion, reserving `text.size()` up front, and forwards the result to `Write`. The header comment will say why it exists. I considered making `Write` translate newlines on its own, but some tests may feed real program output that has to be taken byte for byte. So `Write` keeps its raw behaviour and the cooked behaviour gets its own name.

After that, each call site becomes `term.WriteLines(...)`. That covers ToolDotColours and SelectionBothDirections here, SharedStylesFollowThePalette in the theme tests, and ColouredThroughATerminal in the markdown test, and the duplicate helpers go away. The output is unchanged: a lone '\n' still becomes "\r\n". Input that already has "\r\n" ends up as "\r\r\n", the same as with the old helpers, and that is harmless on the screen. The existing assertions on cell attributes and line text already check positions line by line, so they keep testing the new method without any extra test.